FrmShowErrors and FrmLoadErrors each build their own copy of the same log block: a frame holding a read-only text view with Save and Print buttons. FrmShowErrors also exposes every control and the log as members it never needs afterwards. The two dialogs should share one implementation of that block, so a fix to saving or printing the log applies to both and the headers stay small.

Right now the FrmShowErrors constructor creates Frame1, tLog, bSave and bPrint by hand, fills the text view with showLog, and connects Save to saveLogReport and Print to printLog. That is why it keeps m_log and m_context as members. FrmLoadErrors builds the same frame again. I will pull that block into a LogPanel widget that takes the log, the context, a geometry and a parent. It owns its text view and its two buttons and wires them itself. FrmShowErrors then creates it with new LogPanel(&log, context, {8, 34, kWidth - 16, 340}, this) and keeps nothing. The file label and the Close button become locals, so the header loses its whole private section and its forward declarations.

The object names lFile, bClose and probably Frame1/tLog/bSave/bPrint inside the panel must stay the same, because tests or the way the dialog looks may find controls by name. FrmLoadErrors needs the same change, and it still keeps a pointer to the panel because its toggle shows and hides it. A test should open FrmShowErrors and check that the child controls are found by these names. It should also check that the text view shows the log, and that Close rejects the dialog.